The test helpers do not follow the project's own naming rules. The temporary-folder helper has a lowercase path accessor next to its capitalised Folder(). The ISO image builder hands back its finished image through a lowercase accessor, while its Primary, Folder and Put are capitalised. Elsewhere in the tests, batch option and total fields and one error-code namespace use yet another style. Each helper therefore reads differently depending on which one a test calls. The tests should use one consistent naming style throughout, with no change to what any test checks.

In the batch window tests, every listing of a temporary folder goes through the TempDir helper's lowercase path() accessor. I see this in Listing(dir.path()), Listing(out.path()), Listing(cd.path()), and when the output folder is given to the chooser as out.path().wstring(). The same helper also has a capitalised Folder(), so one small class mixes two styles. The ISO builder used in GameIso is the same: it is chained through capitalised Folder and Put calls and then finished with a lowercase bytes(). Nothing behaves wrongly. The issue is only consistency: methods elsewhere in the test code are PascalCase, and these two accessors are not.

The rename of path() is simple: it becomes Path(), which matches Folder(). I don't expect a clash, since the tests use fs::path and std::filesystem names rather than a bare Path type. I should still check for such a type before I settle on it.

The builder's accessor needs more thought. The direct PascalCase form would be Bytes(), but Bytes is already the byte-vector type used all over these tests; GameIso itself returns Bytes. A member function named Bytes would hide that type inside the builder class and make expressions like iso.Bytes() easy to misread. So I will call it Image(), which names what the builder produces: the finished disc image. The multi-extent test already stores that same result in a variable called image, so the name fits how the value is used.

The other test files probably need the same treatment in the same pass. The conversion tests call out_.path() and in_.path(). The image batch tests set BatchOptions fields such as OutputFolder, DryRun and NoClobber, and read the totals' Converted, Failed and Skipped fields. Those are data members, so under the same conventions they should be camelCase: outputFolder, dryRun, noClobber, converted, failed, skipped. A comment in that file that names NoClobber should follow the field so the prose matches the code. The multi-extent test aliases the FileErrorCode namespace, which should become file_error_code to fit snake_case namespaces. The BatchOptions struct, the totals struct and that namespace are declared outside the tests, so the production code and every other user of them must change together. I still need to search for all of those users before I start.

The renames are mechanical, and the compiler is my safety net. Any call site I miss fails to build rather than behaving differently, so no runtime case can slip through. What I need to watch for are places that are not compiled, such as comments and test names that spell an old identifier. One example is the ImageBatchTest name DryRunListsAndNoClobberResumes. That is a test name, not a field, so it can stay as it is. I also want to keep each rename to the identifier itself: no wrapping or reordering in the expressions around it. Then the change only renames things and changes no behaviour.

No new test is called for, because nothing observable changes. The existing tests are the check. They should still assert the same listings, such as 001.wav through 003.wav for the dropped CD image and 001.PCM and 002.PCM left untouched after a cancelled folder choice. They should also still assert the same summary texts and the same totals. If they build and pass with identical expectations, the rename is complete and correct.